Today the program always starts on the main window, and someone who wants the value-to-bands window or the band-reading window has to click through to it every time. They should be able to ask for either window from the command line with --value-window or --reading-window. A first-time user should also get a hint after startup.

main() builds the main form, has the first-frame quitter watch it, shows it and enters the event loop. Nothing it receives from readCommandLine affects which window the user sees. The parser now fills a startWindow field on CommandLineAnswer, so main only has to act on it after main->Show(): openValueWindow for Value, openReadingWindow for Reading, nothing for None. Opening these after Show puts them in front of the main form, as the help text promises. I use Form1's own open methods rather than constructing the windows in main, so the state Form1 keeps about them stays consistent. Passing both switches is already refused in the parser, so the two checks never both fire.

After that I call FirstStartHint::offerAfterFirstFrame(*main). This means the hint appears only once the first frame exists and sits above whatever window was opened. The quitter keeps watching the main window, which probably still makes sense for headless runs. Tests should check that each switch brings its window forward and that giving both is rejected.